We only check that SIGTERM during a UDP flood ends the program cleanly. Nothing checks what happens to a file recorder that is writing at that moment. If a user stops the program with SIGTERM while data is streaming in, every frame the program had already taken must be in the recording file: rows in order, no gap, none missing at the end, and exit status 0. Losing the tail of a recording on a normal shutdown would quietly corrupt measurement data. We want an end-to-end check that pins this down on real traffic.

The existing end-to-end test, SigtermDuringAFloodEndsTheProgram, floods the program and sends SIGTERM. It expects only that the process ends within a bound and exits with status 0. It never looks at a file. I want a sibling test with a project that records channel #5 into flood.dat through a ZDFILEREC. The test then checks that the file holds everything the program received before it closed. That is the promise a user actually cares about when stopping a recording with a signal.

The hard part is knowing what "received" means from outside the process. I add a ZDINOUT that echoes #5 to #7. Each answer the test reads is proof that the program computed that frame. Every frame acknowledged before shutdown must therefore be in the file. Frames sent but still in flight when the signal lands may or may not have been taken. So the assertion is a range: the file has rows 1 to M without a gap, with M at least the highest acknowledged number and at most the number sent. A second in/out from #6 to #8 is not recorded. It exists only so that a first exchange of "#6F1;" for "#8F1;" tells me the program is up before the flood starts, and frame numbering on #5 starts clean at 1.

Blasting frames as fast as possible, as the simpler test does, would not work here. A UDP datagram dropped by a full socket buffer would show up as a gap that is not the program's fault. So I keep a window of at most 64 unacknowledged frames and send only while sent minus acked stays below it. I also drain every answer, so nothing backs up in the other direction either. One datagram may carry several answers, so the drain scans for every "#7F" and takes the maximum with std::max and std::atoi. That needs <algorithm> and <cstdlib>. A recv that returns nothing useful is skipped.

Timing is kept loose. SIGTERM goes out once 3000 frames are acknowledged, which is well into a sustained flood. The test keeps sending and draining after the signal, so the program shuts down under load. It polls waitpid with WNOHANG to notice the exit. The 60-second limit exists only to stop a hang. If the loop runs out, endsWithin kills the program. I close the socket before asserting so a failed assertion cannot leak it. If the signal was never sent, the failure message reports how many frames were acknowledged.

The file check reads the first line and expects it to start with "--- ", the header a fresh recording begins with. Each following line must equal "n n" for the row number n. Frame n carries the value n, so the first column, probably the row count, matches the value. The loop stops at the first mismatch with the row number in the message. Then rows must be at least acked and at most sent.

The test needs no change to shared helpers beyond what the file already uses: boundUdpSocket, udpPortRecord, startProgram, exchange and endsWithin. Whether the program itself already flushes pending rows on SIGTERM still needs a look in the recorder and shutdown path. This test is what will tell me whether it does.